The switchboard tests claim more than the switchboard promises. One test checks that a destroyed Switchboard frees the messages it never delivered. Another checks that a handler which throws ends only the current delivery pass, and that the board keeps working afterwards. We want the suite to cover only the message contract we actually keep, so that these extra claims stop constraining changes to the switchboard.

Two tests here go past the core contract. DeferredMessagesCountDownInOrder checks that deferred messages arrive in order and are queued only by Update. It then also builds a local Switchboard with one queued and one deferred CountingMessage and expects s_deleted to reach 5 once that board goes out of scope. AThrowingHandlerEndsThePassButNotTheSwitchboard goes further. It pins down several things: a nested SendAllMessages inside a handler, a runtime_error reaching the caller, exactly one message dropped, SubscribeTo succeeding afterwards, and the remaining "Ping" reaching both subscribers. These are destruction and exception guarantees we don't mean to promise. Keeping them would quietly turn them into API. Other test files in the same pass are being cut back to their core behaviour in the same way.

I'm taking out the local-board block and the whole throwing-handler test. I'll drop the <stdexcept> include, since nothing in the file uses std::runtime_error any more. The deferred test should keep ending on received == {"Now", "A", "B"}, with the check that only Update queues due messages. Whether CountingMessage's s_deleted counter still earns its place in the fixture needs a look after this. The other tests in the file probably still use it.